After I edit a group from the group list screen and save it in the group editor, the list keeps showing the group's old number. I have to toggle the archive checkbox or reopen the screen before the change appears. The list should show the edited group's new number as soon as the editor saves, with the archive filter left as it is. Otherwise a user cannot trust what the list shows.

In `TfmGruppa_spisok::runAction`, the Edit case fetches the shared editor through `fmNewGruppa(window())`. It connects `TfmNewGruppa::groupsChanged` to a lambda that calls `reloadGroups(ui->chArchive->isChecked())`, and it passes `Qt::UniqueConnection`. Qt only honours uniqueness for pointer-to-member slots. For a lambda it refuses the connection, as far as I understand, so the signal never reaches the list and nothing reloads. I can't just drop the flag: the editor is shared, so each Edit would stack another connection and the reload would run once per edit so far. So I'm adding a private member slot, `groupsEdited`, which reloads with the current archive checkbox state, and connecting that with `Qt::UniqueConnection`. That gives exactly one live connection however often the editor is opened. A short comment beside the connect will record why it isn't a lambda.

The test should follow the user's path. It shows the list, picks the edit action in `cbAction` (index 2) and clicks `btOk`, then checks that the editor is visible. Driving the real editor's form would tie the test to its fields, so the test does what the editor's save does: it updates `gruppa_number` for `groupA` in the database and then emits `groupsChanged`. After closing the editor, it finds `groupA`'s row in the list's groups model and compares the number to the new value. That pins down both that the connection exists and that the reload reads fresh data.